Nothing can report how much work is waiting in the two persistent queues, the recognition queue and the alert queue. When the remote service refuses posts or is unreachable, entries pile up silently, and nothing shows how many are waiting or how long the oldest has been stuck. For each queue I want its entry count and the age in whole seconds of its oldest entry, with no age at all when the queue is empty. That lets monitoring notice a stalled uplink before the queue caps start discarding entries.

The storage layer already has what it needs to answer this. It adds entries to both queues, deletes them, and trims each queue to a cap by dropping the oldest. Each row carries a created_at that SQLite fills from CURRENT_TIMESTAMP, which is UTC text. So the backlog can come from one aggregate per table: COUNT(*) plus the difference between strftime('%s','now') and strftime('%s', MIN(created_at)). Because both sides of that difference come from SQLite's clock, a skew between the process clock and the database clock does not matter. The two queues share a schema for this purpose, so one helper takes the table name, the same way trimQueue does, and each queue gets a thin public wrapper. The result is a small struct holding a count and an optional age in seconds.

For an empty queue, MIN is null, so I coalesce the age to -1 and map that to an empty optional. I set the age only when the count is positive and the age is not negative. The header needs the struct and the two declarations.

The test should create each queue with no entries, with one entry added just now, and with several entries backdated by different amounts. The existing backdate helper can shift created_at for this. For each case it should check that the count is exact and that the age is present exactly when entries exist. The age must equal the oldest entry's backdating, with one second of slack, because a second can tick over between queueing and asking. The loop runs every case against both tables, which keeps the two wrappers from drifting apart.